Reading an XML part out of a workbook package takes two steps each time: read the raw bytes, then decode them as XML text. Every place that needs a part's text repeats that pair, and this file even keeps its own private helper for it. The repetition is easy to get subtly wrong and adds noise around the actual parsing. I want the package reader itself to offer "give me this part as decoded XML text", with every caller using it, so reading and decoding behave the same way everywhere.

Right now this file has a local `ReadPart` that calls `package.read` for the bytes, runs `XmlText::decode` on them, and copies `xml.text` into a `QString`. `SharedString` and `ReadCellText` both go through it. Elsewhere the same read-then-decode pair is written out inline: in `PackageReader::relationships`, in `ReadWorkbookParts`, in the export's edit loop, and in the test helper `WellFormedPart`. Each of these copies except `WellFormedPart`, which returns a `bool`, returns the first failing `Outcome` and then works on `xml.text`.

I'm putting one `readXml(part, XmlText&)` on `PackageReader` that does the read and then returns the decode outcome. I'm not promoting `ReadPart` as a free function, because the package reader is what callers already hold. Returning the whole `XmlText` instead of a `QString` suits the callers that pass `xml.text` straight on for editing. Here I drop `ReadPart` entirely, keep `XmlText xml` locals, and feed `xml.text` into `QXmlStreamReader`. The header only needs a forward declaration of `XmlText`. The error behaviour should stay the same: a failed read still comes back first, and the decode failure still names the part.

Edge cases stay as they are. `SharedString` still returns success without reading anything when there is no sharedStrings relationship or the index is negative. `ReadCellText` still checks the sheet bounds before it reads. In the export, I'm also skipping sheets whose part is absent from the archive, so that a missing other sheet doesn't fail the export. Tests should confirm that cell text and shared strings read back unchanged, that an undecodable part still fails with the part named, and that `WellFormedPart` behaves as it did before.